A user can give a stored external application a key, and some of those keys are now also held by window commands: F2 adds a comment, F1 opens the user manual, Ctrl+, opens settings, and Quit may have one too. When an application and a command share a key, Qt warns "Ambiguous shortcut" and runs neither, so the key does nothing. The application's key should keep launching it, as it did before the command had that key. The command should still work from its menu entry, and should get its key back once no application holds it. When two applications share a key, the first one in the list should run.

Right now UpdateApplications deletes the old application actions and builds one TAction per stored application. Each one gets setShortcut with ShortCutToKeySequence of the stored ShortCut, and nothing else is checked. The window's own commands, such as acAddComment on F2, acUserManual on F1 and acSettings on Ctrl+,, keep whatever keys they were built with. So when a user's stored Ping is on F2, two actions in the same window hold F2. Qt then treats the key as ambiguous, logs a warning and fires neither action. The same happens when two stored applications share a key.

I want the stored application to win. The user set that key on purpose, and it worked before the command took it. To do that I need each command's original keys somewhere I can read them back. Reading them off the action while rebuilding won't do, because once I strip a key I can't restore it. So in the constructor, right after UpdateControls and before any application action exists, I go through the direct child TActions and record each one that has shortcuts, with those shortcuts, in a member FCommandKeys. Only direct children count, which probably covers every window command. The application actions are created later with the window as parent, so limiting the scan to this early point keeps them out.

In UpdateApplications I keep a list of keys already taken. An application gets its key only if the key is not empty and not already in that list. That also gives the first application in the list a shared key, and the later one runs only from its menu entry. After that I go through FCommandKeys and give each command back its recorded keys minus the taken ones, using setShortcuts. This runs on every rebuild, so a command gets its key back when the application drops it. Its menu entry also stops showing a key it doesn't answer. The other option was to keep the command's key and leave the application without one. That would quietly break keys the user had set before, so I'm not doing it. Refusing to store a clashing key in the application settings doesn't help either, because data already stored would still clash.

There are a few edge cases. A command can have more than one shortcut, and only the clashing one should be removed, which the per-key filter does. Quit's key comes from the platform, and on the offscreen platform it has none. Recording it is harmless, but a test has to allow for Quit having no key at all. An application with no key must not put an empty sequence in the taken list, or it would affect commands that also have no key.

Nothing else should need to change. The application actions still go into both mmiOpenComputer and pmiOpenComputer, and UpdateActionStates still runs at the end.

The test should install a message handler that counts "Ambiguous shortcut" warnings and expects none at the end. For F2, F1, Ctrl+Q and Ctrl+, it puts one Ping application on the key, sets a counting OnExecute on the command, presses the key on the grid with a row selected, and expects Ping to launch with that row's address and the command not to run. Where the command really had the key, it checks the command's shortcuts no longer include it and that trigger() still runs it. Then it clears the application's key, rebuilds, and checks that the key comes back and pressing it runs the command. Last, two applications on F5: pressing it starts the first, and the second still runs through Execute on its action.